The archive command in lumenoctl is the only one that can print its tables as aligned text, CSV or JSON, and the only one that knows how to pick the station archive from --archive or from a --setup file. A new `lumenoctl fleet` command, which shows the state of every station, needs to behave the same way: the same --csv and --json flags, the same archive choice and error messages, and the same UTC time stamps. Right now none of that can be shared. The archive command's output and messages must stay exactly as they are.

Today the archive command keeps everything about output to itself, inside its anonymous namespace. There is a `Tformat` enum with text, csv and json. `time_text` turns seconds into an ISO UTC stamp ending in Z, or "-" when the time is zero or less. `print` writes to stdout. `print_rows` takes a table whose first row is the header and prints it as aligned columns, as CSV with "-" cells written empty, or as a JSON array of objects where "-" becomes null and the columns marked numeric go out raw. In `run_archive`, the format comes from the --json and --csv flags, and giving both is a usage error. The setup file is checked for readability and read. The archive location comes from `chosen_archive`, and when it is empty there is a usage error that names --archive and --setup.

The fleet command needs every piece of this: tables in the same three formats, the same archive choice, and the same time stamps. Copying it all into a second file would give two versions that drift apart, for example in how "-" is written in CSV or what the error text says. So I am moving it out of this file. The time formatting goes into the time helpers as `utc_time_text`, because it is a plain time function. I give it a comment saying it returns "-" for 0 or a time before 1970, and the helper header now includes <string>. The table printing, the format enum and the flag parsing go into a small shared row-output header for command-line tools, which this file includes. The archive choice comes along as well: it takes the arguments and a `Tsetup` to fill, so the caller keeps the setup object if it needs it later.

I could leave `print_rows` here and expose it through commands.h. But then the fleet command would depend on archive code for something that has nothing to do with archives. A separate header makes it clearer who owns what. Putting `utc_time_text` next to `format_time_with_zone` also fits better than hiding it in the row code, since the fleet view and others will probably want UTC stamps outside of tables too.

The behaviour has to stay the same. Passing both --csv and --json must still fail with "give --csv or --json". An unreadable setup file must still give "cannot read the setup file ...". No archive must still give the message about --archive PATH|postgresql://... or a --setup FILE. The helper does the same signed check and the same cast to 32 bits that `time_text` did, so dates come out as before. One thing to check is the order: the old code tested the flags after it had read `verb`, and the shared function should still throw before any file is opened. Once the setup and ifstream code has gone, <fstream> and the JSON writer includes in this file may no longer be needed. I will look at that rather than assume it.

The call sites only change names: `list_stations`, the time column in `print_values`, and the gap and conflict lines in `print_check` all switch to `utc_time_text`. The JSON branch of `print_values` writes its own JSON and does not touch the shared table code.

The tests should cover these points. `utc_time_text` returns "-" for 0 and for a negative value, and matches the documented form "2016-06-20T14:05:09Z" for a known time. In CSV, "-" cells come out empty. In JSON they become null, and numeric columns are not quoted. `archive stations` gives the same output in all three formats as before. Both format flags together still give the usage error, and a missing archive still gives the same message.